The scan that picks the worst still-open branch end on a line is copied verbatim into two separate correctLine routines. A future fix to one copy can easily miss the other. I want a single shared scan that both callers use, with identical results to today.

Each round of LampWires::correctLine walks positions head..last. It skips change points and ends already flagged kEndDone, and it flags every end whose loss_ is within limit as done. It then keeps the first position with the strictly largest loss above limit, or 0 if there is none. The other correctLine does exactly the same thing over its own loss array. I'll move the loop into one template in the shared header next to markPath. It takes the loss as a callable, because one caller reads the member loss_ and the other reads a passed Arr1, and a callable costs nothing. The template hard-codes bit 1 as the done bit, so I need to check that it matches kEndDone in both files.

The scan used to leave worst in place for the level loop. Now I recompute it as the loss at dfsOrder(end) after the end == 0 early return. That gives the same value, because the scan stored exactly that loss. Ties still go to the first position, since the comparison stays a strict >. The side effect of marking ends as done also stays inside the scan. A test should run both callers on a line with ties and with ends right at the limit, and check that the chosen ends and the done bits are unchanged.